The test code has the same helper for running a body on N threads and joining them copied into more than one test file. Keep one shared copy that every test uses, so a fix or change to how the threads run happens in only one place.

This test file defines onThreads as a local template. It starts body(0) through body(count - 1), each on its own std::thread, then joins them all. The stress test file keeps an identical copy in an anonymous namespace. Two copies can drift apart, and any new threaded test would probably paste a third. So I want one definition in a shared support header, next to CapturePrinter, CaseTable and TempDir. It goes in the Orvane::Testing namespace. This file and the stress file include it, and the stress file brings the name in with a using declaration. A plain shared header is better than a test fixture base class, because the stress code is a free-function run, not a gtest fixture.

The behaviour has to stay the same. Each index is passed by value to its own thread, and the helper joins every thread before it returns. When count is zero it should just return. After the move, the stress file no longer needs to include thread and vector itself. This file probably still includes thread for sleep_for in eventually, so I should check that before trimming its includes. I also need to check whether this file needs the same using declaration or a qualified name. No new test is needed: the existing threaded tests and stress rounds that call onThreads are the check, and they should still build and pass.